The `tree-image` command handles two kinds of bad output poorly.

First, the `--out` name may not be a regular file. It can be a FIFO, a folder, a link to a device or FIFO, or a dangling link. In these cases the command should refuse with one clear "not a regular file" line and exit with status 1. It must leave the node as it was and never create a file where a dangling link points. A link to a regular file should still be written through.

Second, a tree whose picture would be absurdly large should be refused at once with a "too large" reason. A level that is too wide for a PNG should still produce an SVG.

The tree-image command already fails cleanly when it cannot write, and it leaves no half-written file behind. That is what the existing test FailsClearlyAndLeavesNoFileBehind checks. It probably writes to a temporary file and then renames it into place. The cost of that approach is that whatever sits at the chosen name gets replaced. A FIFO or a folder that the user named would be swapped for a regular file, or the rename would fail with a vague message. A link would lose its link-ness. A dangling link could lead to a file being created somewhere the user never asked for. None of that should happen when the user simply mistyped a name or pointed at something that is not a file.

What I want is narrow. The command writes only when the name is absent, is a regular file, or is a link that resolves to a regular file. In the last case it writes through the link, so the link stays a link and the real file gets the content. Everything else is refused before any byte is written.

A simpler rule would be "refuse any link". I don't want that, because people do keep links to real files and expect them to be updated. The check has to look at what the link resolves to. It also has to treat a dangling link as a refusal, not as permission to create the target. The same guard seems to be wanted for the preferences store and for the save on the isnad tree screen. The screen should also show the user why a save failed. Those still need a look so that the wording and the rules agree across them.

The second problem is size. A single level of 3,000 narrators asks for a PNG some 645,000 pixels wide. A damaged depth value near the top of the integer range asks for one beyond any integer. Today this probably either tries to allocate the image or overflows a size computation. The command should compute the dimensions with overflow in mind and refuse before allocating. The message should name the reason: "too large for a PNG" when only the raster is the problem. The wide tree still renders as SVG. A depth of max qint64 must be refused as "too large" for both formats, and no file may be left behind.

For tests, one table-driven case goes over the kinds of node:
- a FIFO at the target;
- a link to a device;
- a link to a FIFO;
- a dangling link;
- a folder;
- a link to a regular file.

Making a device needs root for mknod, so I fall back to a FIFO when mknod fails. For each refused case, the test pins the exit code of 1, the phrase "not a regular file", and exactly one line on stderr, so the failure is not reported twice. It also checks that the real file is still empty. For every case, the test checks that the target's link and folder status is unchanged and that nothing appeared where the dangling link points. The written case checks exit 0 and a non-empty real file.

A second test builds a fixture database with the wide tree and the deep tree. It checks the PNG refusal with its exact reason, the successful SVG, and the refusal of both formats for the damaged depth. Each refusal also asserts that no file exists afterwards.